When a compiled procedure module is saved and later loaded back, the compiler's count of summary entries is lost. This happens because the count is zeroed along with the memory-only header fields. A report run from a loaded module then has no count for its totals. The count should survive the save and the load, so that a reused module behaves like a freshly compiled one.

Before writing a module header, clear_memory_fields resets every handle and address slot, following invariant 3. It also zeroes the word at b1280. That word is not a handle, though. The compiler stores its count of summary entries there, and report totals read it. After a save and reload, a module whose TOTAL references were compiled reports zero. I will stop clearing b1280 there and update the comment so it says the word is data, not a handle. The area indexes at 1320 and 1324 already stay, and this fits the same reasoning. I should still check whether the file checksums or the loader treat 1280 specially.

For the test, I will extend TotalReferenceLoadsItsAccumulator. The procedure gets defined with a "1" argument, probably so it is saved. Then I read the count at b1280 after the first load and expect it to be nonzero. Next I call pl_flush and load again, and confirm that pc_compile_count is unchanged, which proves the module came from its saved form. Finally I check that the count equals the first value.